The simulated bench behind --simulate can be given an instrument count and a per-report latency through the environment. It cannot be made to misbehave, and there is no record of what instruments report. Without that, error paths and timing cannot be exercised end to end. Both programs should accept QK_SIM_FAULT and QK_SIM_TRACE and apply them to every simulated instrument.

Today MakeCliSimulator builds the bench from the --simulate state file, the instrument count from --sim-instruments or QK_SIM_INSTRUMENTS, and QK_SIM_LATENCY_MS. It returns null with a message when the state file cannot be read or a variable is bad. The simulator now carries a fault plan and a trace. SimFaultsFromEnvironment parses QK_SIM_FAULT and opens QK_SIM_TRACE into CSimBenchOptions, and MakeSimulatorFromOption sets both on every instrument. So the CLI helper should call that shared parser rather than reading the variables itself, which keeps both programs consistent. A bad fault string, or a trace that cannot be opened, joins the existing "bad variable" failures, and the message names the variable.

The declaration's comment needs to say this. The implementation probably needs to call SimFaultsFromEnvironment before it builds the bench. Tests should check three things. A malformed QK_SIM_FAULT yields null with a "QK_SIM_FAULT:" message. An empty QK_SIM_TRACE means no trace. Instruments restored from the state file, beyond the bench, still get the plan and the trace.